Two of the editor options tests each carry the same block of steps inside the Options dialog. The block adds a music file through the "Add" button, with the file picker answered by the scripted dialogs, then opens "Select", ticks only "Circle" in the effect chooser and confirms with "OK". The copies are identical and already differ slightly in their comments, so a fix to the dialog flow has to be made twice and the copies can drift apart. I want these steps written once and shared, with both tests keeping exactly the behaviour they have today.

Right now MusicAndEffectsChosenInTheDialogsReachTheSaveAndTheSho… and AnOptionsVisitIsOneStepThatUndoTakesBackWhole each run the same steps inside their dialog callback. Each queues the music path on m_dialogs with QueueFiles and clicks musicAddButton. Each arms a QTimer::singleShot(0, &chooser, …) that picks the None preset, ticks index 5, clicks the chooser's okButton and rejects the chooser if it is still visible. Each then clicks selectEffectsButton. Only the first copy has a comment naming "Circle", so a reader of the second copy gets less help. The steps around the block are specific to each test: the playMusicCheck click, the manualRadio click in the undo test, and the final Return key press.

I will move the shared block into a free helper placed next to Find. It takes the dialog, the chooser, the music path and the ScriptedDialogs by reference, and its comment says in words what it does. I am making it a free function with explicit parameters, not a fixture method, because Find is already a free function and the helper only needs those four objects. Passing m_dialogs in also keeps the helper from depending on the fixture. The test-specific clicks and the Return press stay in the tests, so each test still shows what it does differently.

The main thing to get right is timing. The singleShot lambda captures by reference, and it must still run while the chooser is modal, which is inside the selectEffectsButton click. Inside the helper, the lambda captures the helper's reference parameters, and those refer to objects owned by the test. The timer fires during the click, before the helper returns, so those references are still valid. The timer must also be armed before selectEffectsButton is clicked, the same as now. The "reject if still visible" guard has to stay so a failed OK click cannot hang the test. The music string is passed by const reference and converted with QString::fromStdString exactly as before.

No other code needs to change. The two tests have no assertions of their own on these steps, so the check is simply that both still pass unchanged. They should still see the added music and only Circle ticked reaching the saved options and undo. If the helper broke the timing, the symptom would be a chooser left open or the wrong effect set.